The wizard and form setup code is inconsistent. The shared widget helpers go by capitalised names such as kit::Label, kit::Button and kit::List. Local helpers such as spin, track and drawComposite use lower-case names. The wizard scaffolding is reached through the kit namespace. Every form wires its events with its own hand-written lambda that captures this.

Each form should build exactly the same controls, names and layout as it does today, but use one naming style for the helpers and one uniform way to attach member handlers to events. This keeps the forms easy to read and keeps new forms from adding a third style.

Today the Tlistcpy2 constructor builds step 2 of the wizard with kit::Wizard and kit::WizardTitle. It fills the page with kit::Label, kit::Combo, kit::List, kit::Button, kit::Edit and kit::Check, then adds a TProgressBar by hand. It attaches Buttonnext->OnClick and OnCreate through lambdas of the form [this](TObject* s) { ButtonnextClick(s); }. The behaviour is fine. The problem is style drift: the capitalised helper names sit beside lower-case local helpers, and the event lambdas are boilerplate repeated in every form.

The helper set is being renamed to lower camel case across the project: label, combo, list, button, edit, check, panel, picture, heading, textBlock, and speed becomes speedButton. In this file I only change the call sites. The arguments, control names and bounds stay exactly as they are, so the form lays out the same. I have to do the same sweep in the other wizard forms, the frame composer and the tabbed wizard page builder, or the build breaks wherever an old name remains. In the composer, the speed-button call also changes shape: it now takes glyph(Glyph::Pencil) rather than the bare enum. I need to check that signature where it is declared.

The wizard scaffolding is different. I'm calling WizardParts, wizard and wizardTitle without the kit:: prefix. These are probably declared outside kit, as wizard-specific helpers in a shared header, rather than generic widgets. I need to confirm that header is included here and that nothing else still reaches for kit::Wizard. WizardParts keeps the same members (side, back, cancel, next, contentLeft), so the field assignments that follow stay as they are. I also re-indent the continuation lines of the wizardTitle call to match the shorter call.

For events, I could have kept the lambdas and only renamed the helpers. But each lambda restates the TObject* signature and forwards by hand, and a mismatched forward compiles silently. With bindMethod(this, &Tlistcpy2::ButtonnextClick), the member pointer itself is the thing that gets checked. If a handler's signature drifts away from the event type, the error shows up at the binding. I'm assuming bindMethod adapts a member-function pointer into whatever callable type OnClick and OnCreate hold. I should verify it produces that exact type. I should also verify it captures the object pointer rather than copying the form. ButtonnextClick and FormCreate both take a TObject*, so they fit.

There are a few edge cases. The ordering of creation and wiring must not change, because OnCreate is assigned at the end of the constructor just as before. FileListBox1->SetMultiSelect(true) and the ProgressBar1 setup sit between the helper calls and do not involve the renamed functions, so they stay put. The other forms follow the same pattern: Tnewtargetfrm gets bindMethod for butnextClick and FormCreate. Any form I miss would still compile only if the old names remain available, and I don't intend to keep aliases.

A test should pin down that the form's component tree is unchanged. It should check that the same names (Label4 through Label7, ComboFolder, FileListBox1, ListBox1, butadd, butaddall, butremove, butclear, Edittarget, CheckBox1, ProgressBar1, butcopy) exist with the same bounds and initial contents. It should check that clicking Buttonnext invokes ButtonnextClick with the button as sender, and that the create event reaches FormCreate. The same checks on the step 3 form would cover the shared wizard helpers.